When the reinforcement calculation fails, the error message box appears, but the status indicator keeps showing that a calculation is running. On either failure path the status should be cleared, so the user is not told work is still in progress.

In CalculaRefuerzo there are two early exits that return false. The first is when CalculaLosas(p) returns a failed Resultado. The second is the later failure where the support spacing and bar (SeparApoyo, BarraApoyo) are restored, the falla message is shown and ErrorCalculo is set to 1. Both paths call ui.Avisa with "ERROR" and the exclamation icon and then return. Neither one touches ui.Estado. Presumably the status was set to a "calculating" text earlier, either in this function or in its caller, and only the success path resets it. Failures therefore leave a stale status behind.

I will call ui.Estado("") right after each Avisa. Clearing it in the caller would also work, but every caller would then have to remember to do it. The success path should keep whatever status it already sets, and I still need to check that. A test with a fake Interlocutor should force each failure in turn and assert that the last Estado call received an empty string.